Packing a convolution window's unfolding into low-precision panels is slow, for both the 8-bit and the bfloat16 paths. Every value is placed one at a time, with the image coordinates recomputed and the target offset worked out per byte, after the whole panel range has been cleared. The bfloat16 path also converts a float to bfloat16 each time a tap reads it, so each input value is converted once per kernel tap. The packed panels must stay exactly as they are now, including the `outside` value for taps off the image and zeros for padding columns and depths.

Right now `walk_window` goes panel by panel. Inside each panel it takes each tap row of the depth (channel, ky, kx), then each column. For every column it recomputes y and x, tests the bounds, and calls an emit lambda with a pointer or null. `pack_columns_u8` and `pack_columns_bf16` first memset their panel range to zero. Their lambdas then scatter single elements to `((r/4)*lowp_panel + j)*4 + r%4` (or the /2 form). For bf16, the lambda calls `float_to_bf16` on every read. Nothing runs in bulk. The writes stride through the panel, and at stride 1 each image row is walked value by value even though the values are contiguous.

I plan to split the work in two. First, for each tap row, I build a plain line of its values over a group of columns. Then I interleave those lines into the panel layout with SSE2 unpacks. `fill_line` walks the columns in runs that end at each output row. A run whose input row is outside the image gets `outside`. At `stride_x == 1` a run is one stretch of an image row: I clamp the in-image part, copy it with `std::copy`, and fill `outside` on either side. Other strides fall back to a per-element loop. `interleave4` takes four byte lines and produces 16 columns of four adjacent bytes. `interleave2` does the same for pairs of halves, but 8 columns a step. I handle `panels_per_step` = 8 panels per step, so a line is long enough for the stride-1 copies to pay off while the line buffer stays small. The buffer is `thread_local`, because packing probably runs in parallel over panel chunks.

For bfloat16, I could convert inside `fill_line`, but that still converts each value once per tap. I'd rather convert the image once. A `float_to_bf16_run` fills a new `image16` scratch buffer inside the same `parallel_elements` pass that already quantizes for int8. `pack_columns_bf16` then takes `uint16_t` and shares the template with the u8 path. That means changing the header declaration, `lowp_scratch`, and the call in `forward_convolutional_lowp`. Any other callers of `pack_columns_bf16` still need to be checked.

The zeros have to stay where they are today. Columns past `columns` in the last panel are zero, so I zero each line from `n1 - n0` up to the step width. Depth rows past `depth`, up to the next multiple of 4 or 2, are zero. Rather than memsetting, `row(r)` returns a shared zero line for `r >= depth`. Off-image taps must stay `outside` (the zero point for u8, 0 for bf16), not zero. Runs must wrap correctly when a panel starts partway through an output row. The clamps have to cope with a window lying wholly left of, right of, or across the image. The 16- and 8-column loops assume `lowp_panel` is a multiple of 16, which should be confirmed. Since there is no memset any more, every byte of the panels in [p0, p1) has to be written by the interleave.

The existing test fills the panels with 99 first, so any byte left unwritten shows up. It compares every panel position against a direct reading of the image. I'll add two windows. The first, {3, 20, 23, 3, 1, 1, 1, 1, 20, 23}, is wide enough that a step covers several output rows and stride-1 runs cross row ends. The second, {2, 9, 13, 3, 2, 1, 1, 2, 7, 6}, has `stride_x` 2 with `stride_y` 1 and dilation 2, which exercises the strided path and unequal strides. The test must convert its float image with `float_to_bf16_run` before calling the new `pack_columns_bf16`. The reference stays float-to-bf16 per value, so the results still compare exactly.